When the world starts headless, the character's "blabla" and its start height still have to be kept off standard output. Today this works by briefly redirecting the process-wide std::cout around the character's creation. That is fragile and affects anything else writing to cout at the same moment. The headless start should stay quiet without touching global stream state. Normal runs should keep printing to the console as before.

Right now startHeadlessWorld saves std::cout's rdbuf and points it at a local ostringstream. It then calls scene->physics->addCharacter and restores the original buffer. This swaps global state. If addCharacter throws, and it does throw logic_error when a character already exists, cout stays pointed at a destroyed stringstream. It also silences every other writer for that span. The root cause is that BulletPhysics::addCharacter writes straight to std::cout. So I'll have BulletPhysics take the stream to announce on. It becomes a constructor parameter that defaults to std::cout, so existing callers and the normal game keep their output, and is held as a reference member used in addCharacter.

In the headless path I pass an ostream built on a null streambuf. Writes to it just set badbit and go nowhere. It is a function-local static, so it outlives the physics object that keeps a reference to it. After this, <sstream> is no longer needed here. A test should check that a headless start leaves std::cout's buffer unchanged and writes nothing to it. It should also check that a BulletPhysics built with a string stream captures the "blabla" line and the y position.